The settlement check writes its FT.pdt report through its own thin wrapper around the shared report file. The wrapper only renames the file's calls (section, header, endHeader) and adds a numeric field shortcut, and other report writers keep similar private wrappers of their own. Readers have to learn a second vocabulary for the same lines, and the settlement pages can't be handed the report file directly. I want the settlement pages, and the funicular figure with its reference line, written straight against the shared report file, with FT.pdt and the figure coming out exactly as they do now.

Today the settlement code builds a detail::ReportLines around the data::ReportFile it opens in cmdCal_Click and passes that to writeFullSectionPages and writeCrackedSectionPages. ReportLines does no formatting of its own. section forwards to pageBlock, block to block, header to tableHeader, endHeader to endTableHeader, and the text field to field. The only real addition is field(no, width, decimals, value), which formats the number with keta first. It also exposes file() so the full-section heading and Out_RenryokuZu can reach the underlying file.

That makes the wrapper an alias layer with a second set of names for the same $1, $0 and $H lines. It also forces every writer to take ReportLines even though cmdCal_Click already holds the ReportFile. I'm dropping ReportLines entirely and giving all three functions a data::ReportFile& parameter. In this file that means section becomes pageBlock, header becomes tableHeader, and endHeader becomes endTableHeader, spelled the way ReportFile spells them. I'm not keeping the alias names as a thinner wrapper, because the point is a single vocabulary. The report writer with the Page class is moving the same way: its option, optionIf and mark become free functions over ReportFile.

Many of the field calls in writeCrackedSectionPages use the numeric form, such as field(0, 4, 0, r) and field(6, 8, 2, T(r)). ReportFile has to take that width/decimals/value overload itself and produce the same text keta does now, or all of those calls stop compiling. I still need to check how ReportFile formats that number and whether it goes through keta or FormatKeta. If the two ever differ in rounding or padding, the column alignment in FT.pdt would shift silently. The inline keta helper stays where it is for anything else that uses it.

A few edges need care. r is an int passed where the value is a double, which is the same conversion as before, so nothing should change there. Field numbers such as 40, 65 and 83 are written as given, and the line layout for them is ReportFile's job. The Page class being removed put codes below 100 as two digits and others as three, and I'd like to confirm ReportFile does the same, which is probably where that rule moved. The calls that went through file() become direct calls: the heading in writeFullSectionPages, and the FigureFile in Out_RenryokuZu, which now receives rep itself. The order of every pageBlock, block, tableHeader and field call stays the same, so the line sequence should be untouched.

In cmdCal_Click the local rep goes away. writeFullSectionPages and writeCrackedSectionPages both get file, and the early-return paths between them keep closing or discarding the file as before. The header declaring the three detail functions has to change its signatures to match. Any other caller of ReportLines would break at compile time, which is a useful check that none are left.

A test should write FT.pdt for both a full-section case that passes and one that falls through to the cracked-section pages. It should compare the output byte for byte with the current output, especially the $1/$0/$H markers, the padding of the numeric fields, and the single reference line Out_RenryokuZu adds for F連力図.pzk. One case with ShitsusuuIchi::Heiko and one without would cover both direction texts on the F-2説 page.